The tornado object compiles differently depending on whether certain headers or build flags happen to be present. If IObjectDisplay2, the point-item header or the GPU sim is missing, it silently loses its Nitrous display interface, item release or GPU teardown. These should be hard requirements, so a missing dependency fails the build loudly.

Right now the object's source and header guard three things with preprocessor checks. `__has_include` on `display/point_item.h` defines `BWT_HAVE_POINT_ITEM`, and `__has_include` on `<Graphics/IObjectDisplay2.h>` defines `BWT_HAVE_OBJECT_DISPLAY2`. `BWT_HAVE_GPU_SIM` is expected from the build. When one of these is absent, `ReleaseItem` only nulls the pointer without calling `Release()`, the destructor nulls `gpuSim` without `DestroyGpuSim`, and `TornadoObj` drops the `IObjectDisplay2` base, so `GetInterface` falls through to `SimpleObject2`. Each of these degrades quietly: leaked render items, a leaked simulation, an object with no display interface. I'd rather not keep the guards and just add warnings, because a build in that state is wrong, not a valid variant.

So I'm removing the guards and including all three headers unconditionally. `TornadoObj` always inherits `IObjectDisplay2`. The test that checks `GetInterface(IOBJECT_DISPLAY2_INTERFACE_ID)` returns the `IObjectDisplay2` cast must lose its guard too, so it always runs. The build files probably still define `BWT_HAVE_GPU_SIM` somewhere, and that needs a look and a cleanup.